Formatting across the sources has drifted: some declarations wrap early, and some one-line bodies and statements run past the line width. I want every file, including this test helper header, to match a single automatic formatter style. Then reviews stop tripping over whitespace noise and formatter runs leave the files unchanged.

In this header the TCellaProva constructor declaration wraps across three lines at a narrower width than the rest of the project now uses. RecordingGridWindow::RepaintCell, by contrast, crams its whole body onto one line that runs past the width. Neither matches what the formatter produces, so any formatter run rewrites them and muddies unrelated work. I reflow both by hand to the formatter's output. The constructor becomes two lines with the parameters packed to the wider limit. RepaintCell gets a braced multi-line body. The parameter names and the defaults (inputs and through at 1, taps at 0, overlaps false, orientation 0) stay exactly as they are.

This is purely layout, so behaviour, the vtable overrides and the Repainted recording order must not change. The matching constructor definition, the derived splitter and tap classes, the cell factory and the message constants in the other sources get the same treatment. Hand-aligned tables such as the class table are fenced off from the formatter rather than reflowed. The check is that the build and existing tests pass unchanged, and that the formatter makes no further edits.